Reading a large registry dump from icregs is slower than it should be. Every key row works out its hive file's place in the key tree all over again, even though every row of one hive file shares the same place. The whole dump is also copied into many small strings before any of it is used. I want a dump to load noticeably faster, with exactly the same results: the same record paths, the same record-to-file map, orphan rows still dropped, and slashes still turned back only for files whose volume is not here.

Today readDump splits the dump into a QStringList of blocks. readVolumes, readHiveFiles and readKeys each split their block into a QStringList of lines, and the lines into fields. Each split allocates a fresh QString for every piece, so the whole dump is copied at least twice before any field is used. In readKeys, every key row looks up its file in maps.files and that file's volume in maps.volumes. It then calls placeRule with the device, file name and serial, and builds the path by concatenating with "+". A dump holds a handful of hive files and a very large number of key rows, so the same place is computed again and again for each file.

The bigger saving is to work out each file's place once. The place depends only on the file number, given the maps and the PlaceContext. I will lift the two lookups and the placeRule call into a small function that returns whether the file and its volume are known, the place, and the ownHive flag that placeRule reports. readKeys then keeps a QHash from file number to that result, filling it the first time a number appears. One option is to precompute places for every entry of maps.files before the loop. I prefer the lazy cache because it computes nothing for files without rows. It also handles orphans naturally: a row whose file number is not in maps.files, or whose file's volume is missing, gets a cached "unknown" entry, so the next orphan with the same number is skipped without a second lookup. The slash replacement stays per row, because it depends on the row's own path. Only the ownHive decision behind it comes from the cache.

For the copying, I will keep the dump as one string and work on views. splitRef gives QStringRef blocks, QStringRef::split gives lines and fields, and only the fields that are stored get a toString. The views stay valid because the dump outlives readDump's work. readVolumes keeps its check that a line has exactly five ';' before splitting. splitCsvLine still wants a QString, so the hive-file and key lines are converted once, after the trailing carriage return is chopped off. I will fold that into one helper shared by readHiveFiles and readKeyRow. Chopping before the split still matters: it lets a quoted name lose its quotes the way key names do. Counting fields after the split still keeps a quoted ";" from costing a file its records. The remaining concatenations can go through QStringBuilder's "%" so that each path is built in one allocation.

The lines each reader skips stay the same: from index 1 for volumes, and from index 2 for hive files and keys. The check that blocks.size() is at least 3 also stays.

A subtle point is that the cache must not leak ownHive between files. Each cached entry carries its own flag. A test should put rows of two hive files in interleaved order, one file on a volume with a real device and one on a volume whose device is "N/A". Their paths should contain slashes, in the key path and in the value name, and rows should point more than once at a file number that does not exist. The test should pin the exact records map and recordFiles map. Each row must take its own file's place. Slashes must turn back only for the "N/A" file, in both the key path and the value part. The repeated orphans must be absent from both maps.

The existing tests for replacement of later rows and for orphans should keep passing unchanged, since the output is meant to be identical.